The managed tunnel sandbox test checks that a node configured by the management server keeps carrying traffic once the server goes away. It never checks what happens when the server comes back. We need coverage that the node notices the lost session, reconnects to a restarted server under the same instance, and reuses its cached configuration without disrupting traffic.

Today the test starts a ManagementServerStandin, lets node a pick up its configuration, takes the server away, and checks that status still reports "tunnel: true" and that received(pair.a(), b) is 4. It stops there. A regression in reconnect handling, such as failing to flag the lost session, leaving map.state stale, or pushing a needless config update when the cached configuration matches, would go unnoticed. I want to extend this test rather than write a new one. The setup of a configured, traffic-carrying pair is exactly the starting point needed, and the test name should say that it now also covers reconnecting.

After the existing traffic check, the extension waits for a's log line "MapClient error flag is set - will disconnect and try to reconnect". It then checks that a's map.state begins with "map.connected=false". Next it restarts the server by reassigning the result of startServer() to server, which probably restarts under the same instance. Reconnect can be slow, so it waits up to 30 for status to show "ostrel: true". It then expects the log line "No cache changes detected - will skip config update" to confirm the cached configuration was kept. A final check that the received count is still 4 pins down that the reconnect disturbed nothing.